The window benchmarks each carry their own copy of the same scaffolding. Each has a scripted desktop, a step that starts the program and answers the first-start shortcut question No, a lookup of controls by name, a scan for an open top-level window, and an offscreen main that runs Google Benchmark. The search-window benchmark repeats all of this inline, and it drifts from the copy in the other window benchmark. For example, it finds the search window without checking that it is visible. The benchmarks should share one definition of this setup so they behave alike and stay short.

Today the search benchmark defines its own Desktop struct holding the scripted prompter, dialogs, shell, a FixedClock pinned to 15 January 2010, the shortcut and instance lock, and the Platform built from them. BM_SearchWindow queues the No answer to "きらび帳初回起動" by hand before calling StartProgram. It finds controls with raw findChild calls. It walks QApplication::topLevelWidgets() to pick out frmDataSearch, taking the last match by object name, with no visibility check. main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The other window benchmark already has the same Desktop, a startProgram helper, and a control<T> template. It also has its own inline scan for frmDataInput that does check isVisible, plus an identical main. That is duplication, and the two top-level scans already differ. I want one shared header beside the benchmarks. It will hold Desktop, startProgram, control<T>, a function that returns an open top-level window by name, and a runBenchmarks(argc, argv) that does the offscreen setup and the benchmark calls. Both files then include it in place of the benchmark header and the mainwindow and platform headers.

I could add a tiny static library or a .cpp, but inline functions and a struct in a header are enough. They avoid touching the build beyond the include path, which I still need to check covers the header's location. Another route is to keep the helpers in one benchmark and include that file from the other, but that couples unrelated benchmarks. The helpers sit at global scope in the header, while the files keep their own anonymous namespaces for the rest. The header can't rely on the files' `using namespace Qt::StringLiterals`, so it writes its strings with QStringLiteral.

On edge cases, the shared window lookup returns the first visible match, not the last match regardless of visibility as the search file does now. For frmDataSearch after switching tabMain to index 3, the window should be open and visible, so the result should be the same. If it isn't, the function returns nullptr and the next control call crashes, as a missing window would today. The editor lookup also changes from last visible match to first visible match, which only matters if two frmDataInput windows are visible at once. That probably doesn't happen. The prompter expectation inside the timed loop, the Ok answer to "検索終了", stays in the benchmark, since it belongs to that measurement. The search file still uses QApplication for sendPostedEvents and keeps its Qt widget includes. The benchmark macros now arrive through the shared header.

Beyond these two files, any other window benchmark that duplicates this setup should be moved over as well, and I'll look for one. The unrelated frmMain refactor of twips helpers is a separate concern.

To verify, both benchmark binaries should build and run offscreen. BM_SearchWindow should report the same found counter as before, and the sqlite3 comparison should still run. The update benchmark should still find its editor rather than hitting the "the editor did not open" skip. Each benchmark should also leave no unmet prompter expectation, which shows the first-start answer is still consumed.